Layout passes over text-heavy views are slow. A wrapped TextLabel re-wraps its text on every heightForWidth call, and a layout asks this again and again, at several widths, on each pass. SelectableText also re-measures its one-line width on every sizeHint. Repeated questions should return remembered answers. Any change to what the height depends on must still give a fresh, correct answer.

TextLabel::heightForWidth either falls back to QLabel::heightForWidth or lays out the wrapped text with the custom line spacing and line limit. That layout work is redone on every call. SelectableText already keeps a small list of heights by width, but its sizeHint still measures horizontalAdvance of the whole text each time. I'll cache both. For SelectableText I'll remember the natural width and reset it in setText. I'm assuming its font doesn't change after construction, though that still needs a look.

TextLabel is harder. Its inputs are spread across QLabel setters that I can't hook cleanly: text, font, contents margins, margin, indent, alignment, interaction flags and word wrap, plus lineSpacing_ and maxLines_. So I'll snapshot all of them into a struct with a defaulted operator== and compare it on each call. If anything differs, I drop the stored heights. The list keeps at most 8 widths, and the oldest goes first when it fills. The existing body moves into measureHeightForWidth. The test should measure a label at two widths, change one setting (text either way, font, spacing, line limit, margins), then check that it agrees with a freshly built label that has the same settings.